Listing a large folder spends more time than it needs on turning each file's times into local date and time. Today every file's times are converted afresh. Only the times within one file share their work. Yet the files of a folder are often written in the same second, so the same second gets converted again and again. Listing should reuse that work across the files of a folder. Each file must still get exactly its own local time, in every time zone and across clock changes.

ListFolderEntries reads the folder with readdir and, for every entry that is not a folder, calls ReadStatValues(DirFd, Raw). Inside, ReadStatValues keeps a fresh local-second cache for its one call. That cache lets the modification, access and birth times of a single file share a conversion. As soon as the next file is stat'ed, the cache starts over. When a whole folder was written within one second, every file still pays for the full local-time conversion.

My plan is to move the cache out of ReadStatValues so a caller can keep it across calls. The cache type moves from the implementation file into the header, with a comment saying who keeps it and why. I add an overload of ReadStatValues that takes a TLocalSecond reference, and the existing two-argument form makes its own local cache and forwards to it. That way other callers keep their present behaviour without edits. ListFolderEntries declares one TLocalSecond before the readdir loop and passes it to each file's stat.

I do not want a process-wide cache. The listing runs on worker threads, and the zone can change between listings. A cache owned by one listing call avoids sharing it across threads, and it is dropped before the next listing. Correctness depends on FileTimeToLocal reusing the cached value only when a time falls in exactly that second, with milliseconds still taken from the time itself.

The test should write files whose times sit in the same second with different fractions, straddle a clock change, include epoch zero and one, and list them together under several zones. For each file it compares the write and access times against the uncached conversion.